A latency run started from the window stays silent until it ends. The command line prints a progress line every second, in the form "[1 s] N sent, N received, N lost; rtt min/mean/max a/b/c us", and the window should show the same line in its log while the run is going. The latency chart should also grow as replies arrive, not only when the run finishes. Without this, a long run looks hung, and the user cannot tell whether it is alive without stopping it.

Today the window's results panel draws the latency record through Refresh, but Refresh is private, and the panel redraws itself only when its recorder reports a change. A live run does not appear to trigger such a redraw, and the log probably gets its line only at the end. The command line already produces per-second progress text, so the window should take the same text into its log rather than use a new format. I will make Refresh public, with a note that it draws the record again and also runs by itself whenever the recorder tells of a change. That lets the frame or latency code ask for a redraw during the run. The exact wiring in the command class still needs checking.

The edge cases matter. In the first interval, sent can exceed received because replies are still in flight, so the check is sent ≥ received. Received must be above zero, or the line proves nothing. The rtt figures are decimals. The run must still be going when the line and the chart points appear, and it must still end cleanly when stopped.

For the test, liveWhileRunning queues the dialog with a very large count, 1000000, so the run cannot end on its own. It waits up to 10000 ms for the "[1 s]" line and matches it with a QRegularExpression, which means including that header. It then asserts that IsRunning is true and that the chart's RttSeries has points. Finally it triggers ID_STOP_TEST and waits for Finished, so the test leaves nothing running behind it.